Two active-set QP solvers each carry their own copy of the range-space solve: multipliers for the working rows, the dependent-row rejection, and the resulting step on the free variables. These copies can drift apart. One implementation should serve both, with unchanged results.

In primal_active_set_qp the working-set step computes u from factor.solve(q) and, when k > 0, Y = factor.solve(AF.transpose()). It then factors AF·Y with LDLT, rejects the set when the smallest D entry is not above 1e-12·max(1, largest), solves for lambda from rhs + AF·u, and forms tF = -u + Y·lambda. active_set_qp does the same with rW and sF. I will move this into one shared routine, declared next to ActiveSet. It takes AF, Y, u and rhs, returns v = Y·lambda − u and lambda, and returns false for dependent rows. Each caller still builds Y from its own factorisation, dense factor here and llt there, so the routine never needs to know which one was used.

The edge cases need care. With nf == 0 I pass an nf×k zero Y instead of calling factor.solve on an empty system. AF·Y is then the same k×k zero matrix as before, so the rejection still fires. With k == 0, lambda is empty and v is −u. In active_set_qp the nf > 0 guard around the scatter loop becomes unnecessary. Tests should check that dependent working rows still make both solvers return false, and that the nf == 0 and k == 0 cases behave as before.